The tool reads Qt translation catalogues in two separate places: once to find the entries lupdate left unfinished, and again when it rewrites the new-entries file to keep the entries someone already translated. Each place has its own copy of the same XML walk over contexts, messages, sources, comments and translations, and the copies can drift. The new-entries file should be read by the same parser as any other catalogue, so that "unfinished" means the same thing everywhere. The file that gets written should stay as it is today: translated entries first, then the missing ones.

Today `untranslated` opens a catalogue, walks it with a `QXmlStreamReader`, tracks the current context name and builds a `Message` from the `source` and `comment` elements. It appends that message only when the `translation` element has `type="unfinished"`, and it never reads the translation text. `addToNewEntries` repeats almost the same loop inline against the new-entries file, with the opposite filter. It keeps every message whose translation is not unfinished, and it does read the text, storing it in a second list, `keptTranslations`, that runs in parallel to `kept`. When it writes the file, it joins `kept` and `missing` and uses the index test `i < kept.size()` to decide whether an entry gets a stored translation or an empty one.

This is the same parsing written twice, and the two copies already differ in small ways. One matches on a cached `name` and the other calls `xml.name()` each time. The two parallel lists also depend on their indexes staying in step. A fix to one reader, such as handling a new element, would silently miss the other.

I want one function that reads every entry of a catalogue and returns, for each, the `Message`, its translation text and whether it is unfinished. A small struct holding those three fields replaces the parallel lists. `untranslated` becomes a filter over that result that keeps only the unfinished entries' messages, so its signature and its callers stay the same. `addToNewEntries` keeps the finished entries and appends each missing `Message` as an entry with an empty translation marked unfinished. The write loop then iterates the entries directly and passes `entry.translation` to `writeMessage`, with no index arithmetic. I prefer this to keeping the two readers and just sharing a helper for the element handling, because the filtering is the only real difference between them and it reads best at the call site. The order of the output is unchanged: kept entries first, then missing ones. An unreadable file still gives an empty list, so a missing new-entries file still means nothing is kept. The `language` attribute is still read separately from the main catalogue.

One behaviour change needs a check. The shared reader calls `readElementText` on every `translation`, including unfinished ones, which `untranslated` never did before. For plain text this is harmless. If a catalogue has plural entries whose translation holds `numerusform` children, the default `readElementText` mode treats a child element as an error, and that could stop the reader. Before, that risk existed only for finished entries in the new-entries file. I need to check whether the project's catalogues use numerus forms before relying on this.

Nothing outside this file should need to change, because both public-facing functions keep their signatures. The `Entry` struct and the reader stay local helpers.

A test should write a small catalogue with a mix of unfinished and finished translations across several contexts, including a comment. It should check that `untranslated` returns exactly the unfinished messages with the right context, source and comment. Then, with an existing new-entries file holding one translated and one unfinished entry, `addToNewEntries` should produce a file with the translated entry first, its text unchanged, followed by the missing messages with empty translations. The stale unfinished entry should not appear twice.